Running a backup or restore script is tied to the form and to the process-wide current directory. The runner always starts the script from whatever folder the program happens to be in. The form itself works out what to say when a run ends or cannot start. So none of this can be checked without a window or without changing the current directory. I want the runner to start a script in a folder it is given, and to describe how the run ended in a way that can be tested on its own. The user-visible messages should stay worded as they are now.

Today `ScriptProcess::startScript` takes only a script name. It uses `QDir::currentPath()` both to build the command and as the working directory. The runner also exposes `lastErrorLines(maxLines)`, and `scriptStartProblem` takes a ready-made `QFileInfo`. Turning an exit code, a crash or the error tail into a sentence is left to the caller, which is the form. The only way to exercise start, output and ending in a test is to build the form and move the process into a temporary current directory, which is what the script-operation tests have been doing.

I'll make the folder an explicit argument to `startScript`. It is used for the command and for `setWorkingDirectory`, so a run no longer depends on global state. I could have kept reading the current directory and only set it in tests, but that keeps the hidden coupling and makes parallel or windowless tests fragile. The same goes for `scriptStartProblem`. It should take the folder and the name and build the `QFileInfo` itself. Then callers can't build the path relative to some other directory, and the pre-start check matches the folder the script will really run in.

The wording moves out of the form and becomes plain functions of data. The runner records the script name at start, so a later failure-to-start report can name the script. It offers a way to drain and decode standard output, and a summary of the ending. That summary is a crash if `exitStatus()` is `CrashExit`, a failure if `exitCode()` is nonzero, and otherwise completion. It carries the exit code and the last few lines of error output, capped by a fixed count. A separate pure function turns that summary into the report text, and another words a start failure from a reason. The form then only wires signals and shows strings. It has to pass the folder and use the name the runner kept when handling `FailedToStart`.

A few edge cases need care. A completed run shows the standard completion message even if the script wrote warnings to error output; those are not quoted. A crashed run does not mention an exit code, since that value is meaningless then. Error lines are appended only when there are some. Failure reports end with a newline, but the completion message does not, so I keep that exactly. Output is decoded piece by piece as it arrives, so the final drain after `finished` matters to catch anything left over.

Other things change with this. The header needs the new signatures and the ending type. `lastErrorLines` goes away, so its callers need a look. The form's start and finish slots move to the new calls. The script-operation tests can call the save and reset operations directly with a folder instead of driving the form.

Tests should pin the report text for each kind of ending as a table: completed with and without stderr, failed with and without stderr, and crashed. On Unix, real `/bin/sh` scripts should prove that `pwd` prints the given folder. They should also show that output arrives intact, including a missing final newline, and that exit 0, a nonzero exit and a killed script are classified correctly with the right error lines.